The per-row helper in the tile developer that pushes demosaiced red, green and blue through the development is called `convertRow`. That name is vague and sits badly beside the surrounding development vocabulary, such as `developTiles` and `Development`. Readers cannot tell from the name alone that it applies the development to each pixel. The helper should carry a name that says this, with no change in behaviour.

Today `convertRow` takes a `Development`, a `toUnits` scale and three float channel rows. For each of the `n` pixels it calls `development.pixel` on the scaled values and writes three floats per pixel into `out`. The word "convert" hides the fact that this step is the development itself. Inside `developTiles`, which calls it once per tile row with the demosaic rows offset by `kB`, the mismatch in naming makes the flow harder to follow. I am renaming it to `developRow` so it lines up with `developTiles` and `Development::pixel`.

This is a pure rename. The signature's parameters, the arguments and the loop body stay exactly as they are, and the call site inside `developTiles` changes only in the name it calls. The function is probably file-local, but I still need to search the project for any other callers or declarations of `convertRow` and update them too. Because nothing about behaviour changes, no new test is needed. The existing tile development output should come out byte-identical.